Opening a very long log file freezes the chat. The table view sets up every row at once, in time that grows with the row count, so the event loop stalls. The grid should fill in gradually so the chat keeps responding, and it should still end up showing every record.

Today setTable hands the whole parsed LogTable to the view in one step, and rowCount reports every record at once. A view's row setup takes time proportional to the number of rows, so a file with millions of records holds the event loop for that whole pass and the chat freezes. My plan is to keep the full table in the model but expose it in chunks: a shown-row counter plus a QBasicTimer, with timerEvent revealing another RevealRows rows per turn of the event loop until the whole table is out. I'll add isRevealing so callers can wait on it. Putting the limit in the model covers every view, which seems better than throttling one view. The benchmark loop also has to keep pumping events while isRevealing is true, not just while isLoading.

The edge cases are the boundaries. An empty table or one with RevealRows records or fewer should show every row at once. A new setTable partway through must reset the counter and restart the timer. In the test I'll parse RevealRows + 5 records where only the last one has a non-empty cell. I'll check that rowCount is first exactly RevealRows and later reaches the full count under QTRY_COMPARE. I'll also confirm that the last record's fourth column reads "last", which shows that the final rows really arrive.